The frame benchmarks for the viewport only measure rendering with multisampling off. Anti-aliased rendering is what users will often see, and its cost is unknown, so regressions or improvements there go unnoticed. Both the idle-frame benchmark and the move-drag-frame benchmark should also run with multisampling at 4 samples per pixel, alongside the current run without it. The non-multisampled runs should keep measuring the same thing as before, so existing numbers stay comparable.

Right now BM_FrameIdle sets the select tool and repaints in a loop. It reports triangle count and the renderer's timeRenderUs and timeReadUs. BM_MoveDragFrame presses at the view centre, then moves and repaints each iteration, and reports an fps rate. Neither touches the renderer's samples setting, so both measure only whatever the fixture starts with, which is probably no multisampling. The fixture is a shared global, so any setting one benchmark changes carries over into the next.

I'll parameterise both benchmarks with ->Arg(0)->Arg(4). Each body reads state.range(0) into f.view.renderer.samples, with 0 meaning off, and I'll note that meaning in a comment so the argument is readable. Registering separate benchmark functions would duplicate the bodies, so the argument is the cleaner route. Since the fixture is shared, each benchmark must set samples back to 0 when it finishes. Otherwise an Arg(4) run would silently turn BM_Pick into a multisampled one.

In the idle benchmark I'll do one extra repaint before the timed loop. A change in sample count likely forces the renderer to rebuild its offscreen targets, and that one-time cost shouldn't count as frame time. The drag benchmark already does setup before its loop, so setting samples at its start is enough. The renderer still needs a look to confirm it reacts to a changed samples value at the next repaint, and not only when it is set up. A check worth making is that the Arg(0) results match earlier runs, and that BM_Pick behaves the same whether it runs after the multisampled cases or not.